When a certificate's CRL distribution point has no usable address, or only a kept copy is wanted, ObtainCRL should prefer the caller's own CRL list and fall back to the process-wide list only when the caller's has no match. Today it picks between the two best matches as though their ranks were comparable.

Today, when DistributionPointName is set and either Update is false or Url is empty, ObtainCRL takes BestRanked from UserCRLs and BestRanked from System and passes both to LaterOf. That picks one as though the two lists were ranked on a common scale. They are not. Each BestRanked result is the best within its own list, and "later" says nothing across lists. So a System entry can displace a list the caller supplied on purpose. The header comment describes the same thing: it says "a list of those two that answers".

I will ask UserCRLs first and query System only when that returns nothing. The early return when a CRL is found stays as it is. I am not touching the address-based lookup, where the later next update wins and UserCRLs wins ties, because there both copies are of the same address and can be compared. When UserCRLs is null or empty, BestRanked probably returns null and the lookup falls through to System. That still needs a look. I will reword the header comment to match. A test should give both lists a match, with the System entry having the later next update, and expect the UserCRLs entry back.